The slip grid has no clipboard support. Ctrl+C on a cell does nothing, and Ctrl+V does nothing either, so a user who wants a value from one cell in another has to retype it. Paste should not be a back door, though. A pasted value should be checked the same way as a typed one: it should be refused if validation rejects it, refused if a number column gets text that is not a number, and never written into a cell the user cannot edit. Long site names are also clipped with no way to read them, so a name that is cut short should show in full when the user hovers over it.

Today keyPressEvent goes straight into its switch on e->key(), with arrows and the rest, so Ctrl+C and Ctrl+V go nowhere. Row cells go through drawText, which has one policy for overflow: if the cell is at least two lines high it wraps, otherwise it shrinks the text. For a long Japanese site name in a single-line cell that means tiny, hard-to-read glyphs. A text field being typed into has the same problem: its start stays in view while the end, where the user is typing, shrinks away.

For keys, I check e->matches(QKeySequence::Copy/Paste) before the switch, so platform bindings work. Copy writes the current value's toText to the clipboard and does nothing while an edit is active. I don't want paste to write to the model directly, because that skips validation. It takes the first line of the clipboard, trims it, and parses it with parseSlipNumber for number columns or wraps it as text for text columns. It then cancels any edit and calls commitValue, so the validating signal and valueChanged fire exactly as they do for typed input. If the text does not parse, it beeps. If the cell is not editable (isEditable), it returns without changing anything.

For the tool tip, I give drawText an Overflow mode. Numbers keep shrinking so no digits are lost. Text values elide on the right. Text being typed elides on the left so the caret end stays visible, and I clamp the caret x so it stays inside the cell. Captions keep the wrap-or-shrink behaviour. I add a public toolTipAt(QPoint). It returns the full display text only when its horizontalAdvance is more than the column width minus twice the padding, and an empty string otherwise, including over the heading. viewportEvent handles QEvent::ToolTip through it, because tool tip events go to the viewport.

The tests should check the following. Copy puts "7.5" on the clipboard. Pasting into the next cell stores 7.5 and fires valueChanged once. "30" is refused by the validator, and "abc" fails to parse. " 12.5\nsecond line" stores 12.5. Pasting into the non-editable GName column leaves it empty. A short name gives no tip, a long one gives its full text, and the heading gives nothing.